Writing DCX fax pages is slower than it should be. Every raster line gets inverted and run-length coded from scratch, one byte at a time, through a per-byte helper, even though fax pages are mostly repeated lines: blank rows, and fine text that repeats row after row. For large multi-page documents this costs noticeable CPU. The PCX line output should be produced faster, especially for runs of identical lines. The bytes written must stay exactly the same: white stored as 1, and padding after the last pixel white. Two small one-line functions in the file should also be reformatted to the usual multi-line style.

Right now `PcxPageWriter::AddLine` uses a lambda, `value(i)`, to build each output byte. It returns 0xFF past the used bytes, otherwise the inverted raster byte, with the trailing bits of the last used byte forced to white when `width_ % 8` is non-zero. The run-length loop calls `value` once for the current byte and again for every byte it compares in a run. So each byte is inverted and range-checked several times, and a line identical to the previous one is coded all over again. Both costs are avoidable.

I'll keep two per-page buffers sized `bytesPerLine_`. One holds the inverted line. The other holds the last raw raster, so a repeat can be detected. I'll also keep the coded length of the last line, since `coded_` already holds its bytes. `Begin` fills the inverted buffer with 0xFF once. The padding bytes past `used` are never written again, so they stay white for the whole page. Each new line only overwrites `[0, used)` and ORs in the partial-byte mask. Then the RLE loop reads plain bytes. If the raw line matches the stored one over `used` bytes, I rewrite the cached coded bytes directly. I compare the raw raster rather than the coded output because that check is a single `memcmp` made before any work. Caching only the last line, not a table of lines, covers the common case cheaply.

There are edge cases. The stored raster starts zeroed, and an all-white input line is also zero. So without a guard, the first line of a page could falsely match and be written with no bytes. Repeat detection must therefore require a non-zero cached length, and `Begin` must reset that length to 0. Resetting it also stops a new page, possibly of a different width, from reusing the previous page's line. `lines_` should still count every line, including repeats. The header needs the new members, and `Begin`'s `resize` of `coded_` stays as it is. Reformatting `CloseFile` and `DcxWriter::EndPage` changes no behaviour.

A test should check that the output bytes are identical to what the old encoder produced for a mix of inputs. The mix should include repeated lines, alternating lines, a first line that is all white, widths that are not a multiple of 8, and widths where `bytesPerLine_` exceeds `used`. It should also cover a second page of a different width that starts with the same raster as the previous page's last line. The line count in the finished header must equal the number of `AddLine` calls.